The file inpaint entry keeps its working picture and mask in process-wide state that every run shares. Callers have to serialise runs around it, and a guard has to empty that state afterwards so a large picture does not stay allocated. Each run should own its picture and mask for its own lifetime, so nothing outlives the run and concurrent callers do not contend over shared buffers.

Today the common image code hands out a static working image through WorkingImage() and a static mask through TheMaskBuffer(). It also offers convenience forms, EnsureRgb() and BuildMaskFromImage(const CImage&), that work on those statics, and TakeMaskFromImage moves the mask image's block into the global buffer. The header comment says callers serialise their use, and RunFileInpaint relies on a ReleaseWorkingState destructor to release the image and free the mask on every exit path. That global lifetime is the root of the problem. I mean to drop the statics and the wrapper overloads and give TakeMaskFromImage a MaskBuffer& parameter. The in-place trick stays as it is: mask byte k is written no earlier than the first sample of pixel k is read, so the image's block can hold the result before the buffer adopts it. The loaded mask image is left empty afterwards.

On the caller side, RunFileInpaint should hold its image, mask, allowed flags and format in a local struct. The picture and mask are then freed when the struct goes out of scope, and the release guard can go. Mask reading can be pulled into its own helper that takes that struct. Tests that assert the globals are empty after a failure no longer have anything to check, so those assertions go. The remaining tests should still pin the statuses, for example MaskSizeDiffers for a mask of the wrong size. Other users of the removed overloads still need a look, as does run_lock.h, where callers serialise their use of the removed state.